The redraw test checks that taking away the frames of half-made moves leaves the board as a whole drawing would. It only runs in the default square style. In the basic style, frames of neighbouring squares share their edges, and that case is not covered. The test should cover it so leftovers along shared edges get caught.

Today the loop in EveryStepShowsWhatAWholeDrawingShows runs with lines on and off. It takes away frames by moving a selection to another piece, cancelling a promotion, and releasing a drag where no move goes. After each step, ExpectDrawnOver compares the board with a whole drawing. It runs in whatever square style is active, which is probably the Mountains style used elsewhere in the test. In the basic style, neighbouring frames share an edge. A partial redraw that clears one square's frame could wipe or keep part of the neighbour's edge, and this test would never see it.

I could add a second loop over square styles. The simpler route is to trigger mnuiBoardSquareStyleBasic before the loop and mnuiBoardSquareStyleMountains after it. That keeps the existing cases, exercises the shared-edge case under both line settings, and puts the style back so the later game-kind checks run as before. I assume Mountains is the style those later checks expect. That is worth confirming against the fixture's setup. The comment over the loop should say why the basic style is chosen.